Several places walk the VPD the same way: every resource, then every keyword of that resource. That includes updating the version keyword, setting the checksum and displaying the keywords, and each place repeats the nested loop with its own small differences. The version update should keep its current behaviour but use one shared way of visiting keywords. The BIOS "no version" value should also come from one shared definition instead of a private copy.

Right now UpdateVpdVersion builds a VpdResourceWalk and, inside it, a VpdKeywordWalk. It writes the version text into every keyword that matches `wanted` and whose value is at least kVersionValueLength (12) bytes, and sets `written` for each one. The same two-level loop also appears in SetVpdChecksum and in DisplayVpd. Those two differ only in how they leave the loop: the checksum stops at the first RV, and the display skips the rest of a resource on an unknown label and then checks how the resource walk ended. A plain iterator would not express these exits well. So I am adding a templated visitor in the layout header. The visitor returns next keyword, next resource or stop, and the helper returns the VpdWalkEnd. For UpdateVpdVersion the visitor always returns next keyword, so every matching keyword is still rewritten, not just the first. The `written` flag and the "VPD update not needed" path stay as they are.

I am also dropping the local kNoBiosVersion (0xFFFFFFFF) and including the BIOS ROM chain header. The constant is probably defined there now, but I still need to check that it exists there with the same value. A test should cover three cases: a VPD with two qualifying version keywords in different resources gets both updated; a matching keyword shorter than 12 bytes is left alone; and a VPD with no match still reports that no update is needed.